The string list has a built-in "name=value" view, and that view splits every line at the first separator. Because of this, a name that itself contains "=" can't be stored or looked up correctly. Name/value pairs should be handled by the dedicated name/value list, which supports such names. The string list should go back to being a plain ordered list of texts, so callers stop depending on the lossy view.

StringList now carries NameValueSeparator, defaulting to '='. It also has Names, ValueFromIndex, IndexOfName, Values, SetValue and SetValueKeepEmpty. All of these find the name by splitting a line at the first separator. A name such as "a=b" therefore comes back as "a", and IndexOfName("a=b") never matches. SetValue with an empty value deletes the line, while SetValueKeepEmpty keeps it; both use that same split. The cause is the storage format itself: a single joined string can't say where a name containing "=" ends. Adding escaping or a smarter split would only move the ambiguity somewhere else. Pairs belong in TNameValueList, which, according to the updated header comment, allows "=" in names.

I am removing the separator field and all six methods from both the header and the implementation. I am also rewriting the header comment so it says look-ups cover only IndexOf and points readers to TNameValueList. IndexOf, Sort, Text and the CaseSensitive behaviour stay as they are. Every caller that still uses the name/value methods, or sets NameValueSeparator, will stop compiling. I still need to go through the project and move each of those callers to TNameValueList, keeping in mind the difference between SetValue deleting on an empty value and SetValueKeepEmpty keeping the line. Tests should confirm that a name containing "=" survives a round trip through the name/value list, and that the string list's sorting and case-insensitive IndexOf still behave the same.